Importing a sheet onto the whole-school board handles each cell differently from the master timetable. It only strips surrounding whitespace and keeps the first two characters. Cells should be read the way the master timetable's lesson cells are, with the leading course taken from each cell. That way the same text gives the same course in either place.

Today importSheet fills each slot's course with `sheet.cell(...).trimmed().left(2)`. QString::trimmed drops Qt's whitespace set, and left(2) counts UTF-16 units. So a course name whose characters sit beyond the basic plane, or carry combining marks, can be cut mid-character. A cell holding more than the course also gets sliced by a raw count rather than by what a course name may be. The master timetable's lesson cells already take the cell's leading course. The other doors are moving to NameRules::trimmed so every door trims the same blanks.

I will trim with NameRules::trimmed and take `NameRules::leading(NameRules::Kind::Course, ...).head` as the course, with a comment saying a cell leads with its course. I'm not writing a second rule for sheets, so the two readings can't drift apart. The later loop that reads board.cell(row, c).course works on what the board holds, and it probably still refuses bad courses. A test should check these cases:
- a cell with trailing blanks,
- a cell whose text runs past a course,
- an empty cell,
- a course with a combining mark or astral character.
The import result should match what the timetable parser would take from the same cell.